When the saved credentials belong to a different ZORV backend than the one in use, the error message prints both API URLs verbatim. If either URL carries a user name or password before the host, it ends up in terminal output and logs. The message should still name both backends, but without that part.

Today `Resolve` compares `creds->apiUrl` with `cfg.apiUrl`, and on a mismatch formats both raw strings into the `kErrOtherBackend` message. The config code is gaining `ShownURL`, which replaces everything between the scheme and the last `@` before the host with `***`. It leaves `@` in a path or query alone, and leaves URLs without userinfo unchanged. I want to use it here too. I could strip userinfo when the config loads, but the real URL is probably still needed for requests. So only what is displayed should change, and the comparison should keep working on the raw values.

The same masking is going into `Config::Describe`, the client's transport error and the token `Unreachable` path. This message is one more place to cover. This file calls `ShownURL` unqualified, so I need to check that the right namespace and header are in scope. A test should cause a backend mismatch where one URL holds `u:pw@host`. It should assert that the message contains `***@host` and not the password, and that the mode is still named.